In the entity management form, all six action buttons currently take the width of the widest caption. In Basque, one long caption makes every button so wide that the row no longer fits the window. Each button should instead be sized for its own caption, while never going below the usual button width, so the row stays within the window in every language.

Right now Inicializar_Pantalla sets each of the six buttons' text and icon from BOTONES. While doing that it keeps a running maximum that starts at ANCHO_BOTON and rises to the widest sizeHint().width(). It then gives every button that single width, with ALTO_BOTON as the height. The uniform look is deliberate, but in Basque the longest caption drives all six buttons wide and the total overflows the window. The fix is to size each button independently: std::max(ANCHO_BOTON, that button's own sizeHint width). I could keep uniform widths and shrink the font, or wrap the caption text, but both change the look for every language. Per-button sizing only differs when a caption really needs more room than ANCHO_BOTON.

In the edge case where every caption fits within ANCHO_BOTON, all buttons come out at ANCHO_BOTON as before. The sizeHint is read after setText and setIcon, so it already reflects the translated caption. The stale comment must be rewritten to match. A test should check that each button's width is at least ANCHO_BOTON and at least its own sizeHint width. It should also check that the summed widths in Basque stay within the form. Whether the layout lets the form shrink accordingly still needs a look.